Tests that load fonts and images into textures share one GL context for the whole run, and nothing stops one test from leaving bindings, enables, or other state behind for the next. Each font and tile test also has to remember to set up the context itself at the top of its body, and a new test that forgets will fail in a confusing way. The wanted result is that every test built on the timed-item file fixture gets a GL context automatically and finds the context as it was before it ran. This keeps these tests independent of each other and of the order they run in.

Right now every TextLoadFont and TilesLoad test starts with a bare ensureGLContext() call, and so do the HostileFiles tests that share TimedItemFilesTest. That fixture only clears the font and image file records in SetUp and TearDown. Nothing records the GL state before a test or restores it afterwards. WithoutLoadfontTouchesNoGLState even binds its own texture to check what Text leaves behind, but the fixture does nothing to undo that binding. Since the context persists across tests, anything a test leaves bound or enabled carries over into whatever runs next.

I want this done in one place, not in each test. I'll make TimedItemFilesTest derive from a shared GLStateTest fixture in support/glstate.h. Its SetUp ensures the context and saves the state, and its TearDown restores it. Once the fixture guarantees a context, the per-test ensureGLContext() calls in this file are redundant, and I'll drop them. The order of the calls matters. On entry, GLStateTest::SetUp runs first so the context exists before anything forgets or loads files. On exit, forgetFontAndImageFiles runs first so any texture cleanup still happens in a live, unrestored context, and GLStateTest::TearDown runs last.

Other fixtures should move to the same base for consistency. StartupInGL can simply become an alias of GLStateTest. ShadowPassTest needs to derive from it and chain to GLStateTest::SetUp and TearDown around its own stencil check and cleanup. The fixture that already derives from AudioDriverTest can't easily take a second base. There I'll call saveGLState() right after ensureGLContext(kWidth, kHeight) and restoreGLState() just before AudioDriverTest::TearDown(). That fixture needs a specific window size, which probably explains why it calls ensureGLContext itself rather than relying on the default. I still need to check that GLStateTest::SetUp's own call to ensureGLContext does not clash with contexts sized this way.

The tests themselves keep their assertions. The key check is that WithoutLoadfontTouchesNoGLState, the texture-counting tests, and the shadow tests still pass with the new base in place. Running the suite in shuffled order would show whether state still leaks between tests. It's also worth confirming that a test failing partway through still reaches TearDown, so the state is restored even then.